The device link keeps its own copies of the request flags and the serial poll count (En_Get_Data_Time, En_Get_status, Enable_Timer_Ser, NumByteLast). The echo test keeps ping_res to itself in the same way. The window, the link and the update should all see one shared set of this state, so they cannot drift apart.

Today TDeviceLink declares En_Get_Data_Time, En_Get_status, Enable_Timer_Ser and NumByteLast as public members, "names as the window knows them". The readStatusUdp and readStatusSerial paths set and clear them. The Wait_Reply predicates poll them, the destructor clears Enable_Timer_Ser, and the poll tick reads NumByteLast. TEchoTest owns ping_res on the same pattern. Each object therefore carries its own copy of what is really window-level state. Anything outside the owner has to reach into that particular object to see or change a flag. I pull these fields into a shared TDeviceState in app/DeviceState.h and give the link a reference to it, m_state. The reference goes in through the constructor next to TDeviceActivity, which is already injected the same way. Keeping public fields on each class and syncing them between objects would just recreate the duplication.

The constructor signature changes, so every call site needs a state passed in. The link tests now own a TDeviceState and assert on it. TEchoTest and TDeviceUpdate also take the state, with ping_res moving into it. Behaviour must stay the same. The Cleanup guard still clears both request flags. The destructor still clears Enable_Timer_Ser. The tests should show these flags end cleared in the shared state, and that NumByteLast takes the expected value on each tick as before.